When the mapping drivers refuse a command line, the message does not say enough. A number too large to store is treated the same as text that is not a number, and the user is not told which values the option accepts. A path option that holds a line break is not refused clearly. Toggles given values other than 0 or 1, and seed lengths outside the supported set, are accepted with no comment. I want refusals that name the option and its accepted range, and warnings for those odd values, while the values themselves are kept as given.

Right now parse_digits returns a plain bool. It fails on an empty string, on a non-digit character, and as soon as the running value passes INT_MAX. The caller therefore cannot tell "12x" apart from "99999999999". parse_seed_pair just passes that false upward and writes no problem text of its own. My plan is for parse_digits to return one of three outcomes: a valid number, not a number, or too large. It stops adding digits once the value overflows but keeps checking the rest of the characters, so a string that is both too large and malformed is still reported as not a number. With that, number_problem can build "option -X: 'value' is out of range (…)" or "… is not a decimal number".

The range text depends on the letter. -L and -C accept 1 to INT_MAX, and -E accepts 0 to 1000. -F accepts 1 to 2047, because the value is in MiB and gets shifted into bytes, and I want a named constant that states that reason. Every other option accepts 0 to INT_MAX. A detail to keep straight: -E2147483648 overflows int, yet its message should still give -E's own range, 0 to 1000. For -S, a token that is too large is named on its own. Any other failure quotes the whole argument and says it is not <number> or <number>,<number>. The paths given by -W, -O, -R, -D and --index-store must be refused when they contain \n or \r. Where that check goes still needs a look.

The warnings should come from a separate function that takes the driver kind and the parsed options and returns a list of messages, so it can be tested without capturing stderr. The driver prints each one as "program: warning: …" after print_parameters and before the input checks run. The warnings cover -I, -M, -B, -U, -Y and -A when their value is not 0 or 1, the seed length, and, for the splice driver only, the splice seed length. I keep warning and refusing apart on purpose. An unusual toggle still parses and runs, so a hard error would break existing command lines.

The tests should check each refusal's exact wording and its -1 result. They should confirm that the mapping-only -S reports range 0 to INT_MAX. They should check that -B0 -M0 -S8,6 gives no warnings. A full set of odd values should give eight warnings in a fixed order, and best_toggle and seed_length should still be 7 afterwards. Mapping-only -S7 should give exactly one warning.